The folder-memory benchmark only compares big folders with a folder of one photo. That shows how much a store or an open grows with the folder, but not whether the growth is just the cost of the file's bytes or something the memory adds on top. It also mixes the first store, which has to read the file, with the repeated stores the editor makes after every change. I want ratios against the bare cost of writing and reading the same bytes, with the cold first store measured on its own, so we can see the editor's worst stall and what the memory code adds.

Today BM_Store builds a folder of N edited photos and calls SetParamsForFile on one object again and again. The first iteration probably pays for reading the folder file and the rest do not, so the number is a blend. BM_Open keeps one browser and calls CloseDirectory before each OpenDirectory, so whatever the object keeps between calls may leak into the timing. The report then divides Store/N by Store/1 and Open/N by Open/1. Those ratios show growth, but the header comment already says every write rewrites the whole file. A ratio to one photo cannot tell a store that costs about what writing the bytes costs from one that wastes time on top of that.

So I want floors. The file is one block, so a store can never be cheaper than writing the whole file to a new file, syncing it and renaming it over the old one. BM_WriteFloor does exactly that with QSaveFile. It reads the folder file once outside the loop and commits those bytes to a separate copy.dat each iteration, so the real file stays untouched. For opening, BM_ReadFloor reads the file and turns its bytes into a QString with fromUtf16. It skips 4 bytes at the front and leaves out 12 bytes in total. That matches how I understand the data file's framing, but I should check it against the reader before trusting the number. The floors run only at 1000 and 5000, because at small sizes fixed overhead dominates and a ratio says little.

Next I split the store. BM_Store now makes one SetParamsForFile call before the loop, as if the editor already had the folder open, so every timed iteration is a warm store. BM_StoreCold builds a fresh TParamsLastUsed inside the loop and stores once. That covers the first store after opening, or after another program has written the file, and it is the longest the editor can stall. The constructor cost is included on purpose, since the real first store pays it too. BM_Open likewise builds a fresh browser each iteration rather than reusing one through CloseDirectory. Then it measures a real first open and not a reopen that may be served from kept state.

I considered keeping the ratios against N=1 as the main view and adding the floors next to them. But the question worth answering is what the memory adds to the unavoidable I/O. So the pairs become Store and StoreCold against WriteFloor at 1000 and 5000, and Open against ReadFloor at the same sizes. I keep only Store/5000 against Store/1 and Open/5000 against Open/1 as growth checks, and drop the 100 and 1000 growth pairs. The natural-sort pair stays as it is. The header comment has to describe the new runs and say that WriteFloor is the least a store can cost.

There are some edge cases. The floors ignore the result of opening the input file. If the path ever changes, they would time an empty file without complaint, so the path must match the name the memory actually writes, ZelmarRAWParams.dat in the photos folder. Each new run is registered with UseRealTime, like the others. The names in the ratio table must match the way the reporter looks runs up, in the same form as the existing Store and Open pairs.

There is nothing to assert here. The benchmark just has to run and print every ratio. A missing pair means a name mismatch, and a StoreCold close to Store means the cold read is cheap. If Store stays within a small factor of WriteFloor, the memory adds little beyond the rewrite itself.